Two control-server tests skip themselves in debug builds: the one that runs every verb through the command-line client, and the one where subscribers hear of each change and slow readers are dropped. The drain thread uses the headless target's action host, but that host was made on the test thread, and the debug owner check stops it from being used anywhere else. The benchmark sets things up the same way. Thread-bound objects that a drain needs should be made and destroyed on the drain thread itself. Then these tests can run in every build instead of being skipped.

Today the fixture builds `HeadlessTarget` and a `RequestExecutor` over its ports on the test thread and keeps them as members. `DrainThread::start` then gets a plain closure that calls `server->drain(*executor, doc)` on the drain thread. The action host inside the target remembers the thread that made it, so the debug check fires as soon as a drain runs. That is why the two tests carry an `#ifndef NDEBUG` skip. The benchmark's main function builds its target and executor on the main thread in the same way.

Capturing the objects differently cannot fix this. They have to be constructed on the drain thread. I will change `DrainThread::start` to take a factory that returns the drain, and call that factory first thing on the thread. The target and executor go into shared_ptrs captured by the returned closure, so they live as long as the drain does and are destroyed on that thread when it exits. `start` waits on a promise until the factory has returned, so callers see the same ordering as before: once `start` returns, setup is finished. The function type has to be copyable, which is why I use shared_ptr rather than unique_ptr. The fixture captures `permissions` by value; a reference would also work, because `start` returns only after the factory has run on the other thread, but a copy is the plainer choice.

Every caller of `start` has to change: the fixture, the benchmark, and probably any other users, which still need a look. The header comment should explain the rule about thread-bound objects. The `target` and `executor` members go away. The test for this is simply that the two debug-skipped tests now run and pass in a debug build, with nothing else changed.